When a library type's Name is longer than the limit and the cut leaves a blank at the end, loading keeps that trailing blank. A save and reload then gives a different name. It can also hide a duplicate of another slot that has the same visible name. Loaded names should be exactly what a save and reload would give.

In TLightLib::LoadFromFile the name is TruncateTypeName applied to ini.ReadString. Any trimming of the raw string happens before the cut, so a name like "ABCDEFGHIJKLMNOPQRS TUV" becomes 20 characters ending in a space. That differs from slot 2's "ABCDEFGHIJKLMNOPQRS", so both slots load as separate types. After a save and reload, the ini reader probably strips the blank, and the two names no longer match what was loaded. The fix is to run TrimControls from util/NumberText.h on the result of the cut, so trimming comes after the limit is applied. Changing TruncateTypeName itself would touch its other callers, which still need a look.

A name that becomes empty after trimming still hits the existing `name.empty()` skip. The new test case pins this down. Slot 1 has a blank at position 20 and slot 2 has the trimmed name. The expected result is a single "ABCDEFGHIJKLMNOPQRS" type with ChAtr {0, 2, 3}, which matches the shape of the existing 25-character duplicate case.